Each GUI test of the bench builds its own main window by hand. It installs a message recorder, makes a temporary folder, constructs feuilleP on that folder and then reaches into the window's public widget members. This setup is copied in many files and ties every test to the window's internals. The termination-signal test should set up the bench through the shared test driver that the other bench tests now use. It must behave exactly as it does today and must stay hidden.

Today the termination test includes feuilleP, platform/messages.h and gtest directly. It pulls in the temp folder helper through a relative path. It creates a MessageRecorder and a feuilleP on program.path() by hand, then checks that messages.requests() is empty once the signal has made the launcher drop its exercise. The printing, accessibility and scaling tests are all moving to titrage::testing::BenchDriver. If this one kept its private setup, the project would have two ways to stand up the bench, and the hand-rolled one would drift.

This test differs from the others. It needs the window built on an existing program folder, the one holding the marker, record and configuration files. The others use a fresh temporary folder. It also must not show the window, because the test only drives the event loop until the signal quits it. So I pass the path and ask for BenchDriver::Start::Hidden. I still need the window itself for windowTitle() and exerciseText(), so I bind a feuilleP reference through bench.window(). The recorder's check goes through bench.messages(). I probably rely on the driver header to bring in gtest, feuilleP and the messages header, so those direct includes go. The temp folder include switches to the project-rooted tests/config path, which depends on the include root covering the tests directory.

The assertions stay as they are. The request record is taken, the text is cleared, the title is unchanged, no message is requested, the running record reads "OUI", and exec returns 0. I should confirm that the hidden start really skips show().